The site browser code and its tests have drifted from the project's formatting style. Include blocks in the test file are out of alphabetical order. Some statements wrap early, well short of the allowed line length. Others run past it. Aligned initializer tables are no longer evenly padded. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That keeps later diffs clean and lets a formatter check pass without noise.

The site browser test file lists its Qt includes in a jumbled order. QCheckBox, QDialog and QPushButton come before QContextMenuEvent, QMenu and QTest, and QApplication trails them. The formatter would sort that block alphabetically, so I reorder it by hand to match. Two statements in the tests are also off. The firstSite index construction wraps its arguments early. The loop in InfoTipNamesTheCoordination runs a single long header past the column limit. I reflow both the way the formatter would: a break after the assignment, and the loop increment moved to a continuation line.

The companion source files have the same kind of drift, and I format them in the same pass. The kColumns table needs its padding realigned so the second entry in each row lines up. The Refill equality lambda, the std::stable_sort comparator, the std::find_if in ApplyDefaults, the hue computation in CoordinationHues and the ApplyDefaults entry in GuardedSiteCommands all get rewrapped. The SiteBrowserDelegate::paint signature is also rewrapped to the limit. I format everything at once rather than piecemeal, because a partial pass would leave the files still failing a formatting check.

Nothing semantic changes. Include order should not matter for these Qt headers, though I still need to confirm the test builds after reordering. The existing tests are the right guard here. InfoWindowFollowsTheFrontWindowAndComesBackTheSame and InfoTipNamesTheCoordination should pass unchanged. No new test is needed, since the only thing to pin down is that behaviour stays identical.